Guessing the field separator gets very slow on text with many unmatched double quotes. Each such quote starts a scan that runs to the end of the text, so the work grows quadratically. Detection should stay roughly linear on this kind of input, and the separator it picks must not change.

Right now separatorOf walks the text, and at every '"' it calls closingQuote to find the matching quote. If it finds one, it jumps past the quoted span. If it finds none (npos), it carries on from the next character. The problem is with unclosed quotes: closingQuote scans all the way to the end of the text before giving up. Then the next stray quote triggers the same full scan again, so text full of unbalanced quotes costs quadratic time.

My reasoning is that once one search comes back with npos, a search from any later quote will fail too. So I can keep a quotesClose flag, set it false on the first failure, and skip every later closingQuote call. I should still confirm in closingQuote that "no close from here" really does mean "no close from anywhere later", for example with how doubled quotes are handled. Apart from that, the counting of separators and lines stays as it is. I want two tests. One uses many lone quotes and checks that it finishes quickly and picks the same separator. The other puts a quoted field containing a separator after an earlier closed quote and checks that it is still skipped.